The treemap is invisible to screen readers. Assistive technology gets no name or description for the map, and it cannot tell which tile is selected. When the selection changes, nothing is announced. Users of assistive technology need the map exposed with its selected tile, and they need to hear each new selection exactly once.

Today TMTreeMapWidget paints tiles and gives tooltips, but it offers assistive technology nothing. The map should be exposed as a named graphic whose one focused child is the selected tile. Events should go out when the selection appears, changes or goes away. The accessibility interface and its announce function probably belong in a separate TMMapAccessibility unit. The widget installs it when it is constructed and asks it to announce when needed.

The main window's mapStateChanged runs on every change of the view's state, not only on selection changes. Announcing from there directly would repeat the same selection many times. So I keep the URL of the last announced selection in an optional, and I announce only when the current one (or none) differs. The window then just calls noteSelection. I also add a const view() accessor so the accessibility code can read the view through a const widget. A test should check the map's role, name and description. It should check that calling noteSelection twice after a click gives a single Focus event and a single Selection event for the tile, and that a new tree map removes the child and sends SelectionRemove.